The customer balance report and the transaction listing it uses read their options (layout, month and date range, object selection, skip-empty, customer currency) from one process-wide parameter record rather than from the job being printed. A report job therefore cannot be run on its own selection, and whatever was last left in the shared record decides what gets printed. Each run of the customer balance report should honour the selection of the job it is run for. This matters so that several jobs, or jobs prepared elsewhere, print exactly what their own selections ask for.

Today every option lookup in this file goes through the global ReportParams. CustomerCurrency and SkipEmpty read Option3 and Option2 from it. EachBalance reads MonthFrom, MonthTo and ReportLayout from it. CustomerTransactionList reads ObjectSel, DateFrom and DateTo from it and asserts that it is set. CustomerBalanceReport takes no arguments and also reads ReportLayout from the global. Nothing in the signatures says which selection a call depends on.

The trouble is that hidden dependency. The report is meant to be driven by a job, yet the job's selection never reaches the code, so the output follows the global instead. The overdue items code, the sales invoice journal and the delivery list are being moved the same way, so this file should match them: the selection travels as an explicit const uint8_t pointer.

I could set ReportParams to job.selection at the top of CustomerBalanceReport, or copy the pointer into a file-level static. Both are a one-line fix, but they keep the shared state and the overwrite problem I want to remove. So I make CustomerBalanceReport take a ReportJob reference and pass job.selection down. CustomerCurrency and SkipEmpty take the selection as a parameter. CustomerTransactionHead needs it too, because it decides whether to print the currency code. The awkward spot is EachBalance, which CustomerWalk calls back with only a void context pointer. Rather than reach for a global there, I add a selection member to BalanceSums, fill it before the walk, and read it at the top of the callback. CustomerWalk itself now takes the selection as well; it probably uses it to filter customers, and its definition needs updating to match.

Every path has to see the same selection. CustomerTransactionHead is called from three places in CustomerTransactionList: up front when the opening balance is non-zero or empty customers are not skipped, and lazily before the first receipt or invoice row. All three must pass the same pointer, or a header could show a currency code that the amounts do not use. In layout 1, EachBalance hands its selection to CustomerTransactionList. The final check in CustomerBalanceReport for whether to print the change line also reads CustomerCurrency, now from job.selection. The assertions move from ReportParams to the selection pointer. ListedDebit, ListedCredit and the totals table stay as they are.

Elsewhere, the declarations of CustomerTransactionList and CustomerBalanceReport change, so the header and every caller need updating. Whatever dispatches reports has to hand over a ReportJob. Any other module that calls CustomerTransactionList must now supply a selection. I should also check whether ReportParams is still read anywhere on these paths, and whether it is still needed at all.

A test should run the balance report with a job selection that differs from whatever the global holds. It should check that layout 0 and layout 1, the month range, the date range, the object filter, skip-empty and the customer-currency column all follow the job's selection. It should also confirm that the output is unchanged when the global and the job selection are the same record.